The report writers (HTML, JSON event and summary, JUnit XML) share a handful of text helpers for escaping, joining and number formatting, but those helpers currently sit loose, unqualified and unscoped. Nothing at a call site shows where an escaping routine comes from, and the loose names can collide with report-local functions. The shared helpers should be grouped under one clearly named scope, and every report writer should refer to them through it. The generated reports must stay exactly as they are now, byte for byte.

In this HTML report code, the text helpers are called by bare name. `HtmlText` escapes board names, serials, the version, host, station, operator, range label, UTC times and the banner. `XmlAttribute` escapes replay file hrefs. `FixedDecimal` formats sub-minute durations. `Joined` builds the failed-kinds list. The JSON and JUnit writers do the same with `JsonString`, `JsonBool`, `JsonNumberOrNull`, `FixedSeconds`, `NonNegativeSeconds`, `XmlText` and `XmlAttribute`. These calls resolve only because the helpers are visible at the enclosing scope. A reader cannot tell the shared escaping functions apart from this file's own helpers such as `SettingRow`, `FileHref`, `Duration` or `BoardTitle`.

I am moving the shared helpers into a `common` namespace, and every call site has to name it. I considered putting a `using namespace common;` or a few using-declarations at the top of each report file. That would make the edit tiny, but it would bring back the exact ambiguity I want to remove. It also pulls every future addition to the namespace into each report's scope. Writing `common::` at each call is noisier, but a reviewer sees immediately that the escaping comes from the shared code. So I qualify every call explicitly.

Argument-dependent lookup will not rescue a missed call site. The arguments are `std::string`, `std::string_view`, doubles, integers and vectors of strings, so nothing ties them to `common`. Any call I miss should therefore fail to compile instead of silently binding to something else. The one thing to watch for is a report-local function with the same name as a shared helper, because an unqualified call would quietly pick that up. I still need to look for such names before I trust the compiler to catch every miss. `FileHref`, `LibraryKindText`, `RunVerdict`, `EndReasonWord`, `PlannedText` and `HasStation` stay unqualified. I believe they belong to the report layer, not the shared helpers, but I should confirm where each one lives.

The longer qualified names push several statements past the line limit. I will let the formatter reflow them, for example the "Board library" row, the "Range" row, the `WrongEvent` format call and the `Untested` branch of `BoardVerdict`. None of the expressions or their order change: the ternaries on `board.serial`, `running`, `kinds.empty()` and the replay `written` flag stay exactly as they are. So do the conditions around station, operator, planned text and end reason.

Every report writer has to change together: this HTML renderer, the JSON event writer with `StartEvent`, `WrongEvent`, `DataEvent` and `ReplayField`, the summary writer with `VerdictJson`, `BoardVerdict`, `FaultReplaysJson` and `SummaryJson`, and the JUnit writer with `Time`, `Property`, `SystemOut`, `Unsuccessful` and `Head`. The header that declares the helpers must wrap them in the namespace. Any other caller of those helpers in the project also needs qualifying, and I still need to search for those.

Tests should pin down that the output is unchanged. A board name or serial with HTML special characters must still come out escaped in the title and settings table, and a replay path must still appear as an escaped href showing only the file name after the last slash. JSON strings must keep their quoting, and null must be emitted for absent numbers and for an unwritten replay. JUnit properties and system-out text must keep their XML escaping. A golden comparison of full rendered reports for one run is the strongest check.